The page menu that lists a holder's pages should show each entry the way its tab looks in the bar: the tab's style (its fill, gradient or transparency) and its caption, highlighted while the item is selected. Today the menu can only show plain entries, so it looks unlike the tabs it stands for. It also matters that tearing down a holder, or whatever owns or holds it, does not make leaving pages activate other pages or raise page events. Finally, tab-bar settings should be creatable on their own and then assigned to a holder.

The holder already declares PaintMenuItem(page, canvas, rect, selected), but the popup menu layer has no hook that lets an item paint itself. I'm adding an OnDrawItem event to TMenuItem, which makes the item owner-drawn: the menu keeps the item's usual size and hands the handler a canvas covering the whole item area plus a Selected flag. The page menu can then route each item to PaintMenuItem. I'm also passing the caption the menu item carries, so the painter draws exactly the text the menu would have shown and does not rebuild it from the page. To keep the menu and the bar in sync, the tab bar's fill logic becomes a free FillTabStyle function: bar colour when the style is transparent, a gradient in steps when it has a direction, otherwise a solid colour. Reusing it beats copying the bar's private painting code into the holder. BarEdge maps an alignment to the page edge that meets the bar, probably for painting edges consistently.

Destruction is the second problem. When the holder, an owning component or a holding control is freed, pages leave, and the normal path would probably return to a previous page and fire change events on a half-freed object. Destroying() lets that path stop short. How it detects an owner or parent being freed still needs checking against the component base.

The settings constructor now documents that holder may be nullptr, so free-standing settings must not touch holder_ until they are assigned. Tests should pin that an owner-drawn item's handler gets a canvas the size of the item and the right Selected state, that freeing a holder raises no page events, and that null-holder settings can be assigned.